The export scenario test, like the other main-form tests, reaches into the editing state by calling document and panel accessors directly on the main form object: the active animation window, the motion page, and the file handling with its export settings. These accessors are meant to stop being part of the form's own public surface, so any test that relies on them breaks or blocks that cleanup. The export scenario should reach the editing state through the same single access point as the other main-form tests, with its checks unchanged.

Right now the export scenario test gets everything it needs from the form itself. It uses form.ActiveAnimationWindow() to capture the first document and to confirm that File_New produced a different one. It uses form.Motion() to call LoadMotionPage and TimerRedrawTimer around the linear-motion edits. It uses form.Files().ExportSettings() to check that the wizard left an adaptive palette and reduction flags of 7. All of these assume the main form itself carries the editor-level accessors.

Those accessors are probably moving behind an editor object that the form owns, and the test fixtures gain a helper, Editor(form), that hands that object back. The sibling suites (the export tests, the tree/file tests, the scenario with settings from an earlier run) already switch the same kinds of calls (ActiveAnimationWindow, Files, SettingsArea, Commands, Tree, ShowProgress, CurrentSprite) to go through Editor(...). This file has to follow, or it stops compiling once the form no longer forwards them. I could leave thin forwarding methods on the form so the tests don't churn, but that keeps the wide surface that is supposed to shrink. Routing through one fixture helper is simpler and matches the rest.

I only move what belongs to the editor. form.ChooseSprite stays on the form, and so do Command(form, ...) and Child<...>(form, ...), because they look up actions and widgets by name on the window. In the tree tests, form.ProgressPercent also stays on the form while ShowProgress moves, so I shouldn't assume every member migrates. Whether ChooseSprite should eventually move too still needs a look. For now I leave it alone. Editor(form) has to accept a TPagesMainForm here; since the helper is used on a TMainForm elsewhere, it probably takes the base form type, and that's worth checking.

The assertions don't change. The test should still pin down that File_New activates a new, non-null window different from the first one. It should still check that Motion_Linear sets the first step to mskLine, and that the export leaves PaletteType at ptAdaptive and ReductionFlags at 7 with exactly banner.gif in the output folder. If those pass through the new access path, the move preserved the behaviour.